The Qt ports of the log window (TFormLogWindow) and the "please wait" dialog (TFormWait) should match the original forms' layout. That covers window sizes, Polish button and label captions, the memo's monospace font, the toggle buttons starting unchecked, the wait icon's size and the polling interval. The tests only check behaviour today, so a captioning or sizing slip would go unnoticed. Code that sets the busy cursor also needs a way to ask the UI layer whether it is currently busy. The forms should be pinned to their expected appearance, and that busy state should be queryable.

Right now logToggles only shows the log window and checks that the memo starts with NoWrap and that the title is "Podgląd danych". The wait-dialog test checks the stay-on-top flag, the title and the AbortRequested reset on show. Nothing checks the form's construction details: the 469×282 size, the captions "Wyczyść", "Zawijanie wierszy" and "Zawsze na wierzchu", the checkable but initially unchecked state of the two toggles, or the 12-pixel Courier New memo font. For TFormWait the unchecked details are the 358×87 size, the message label, the 32×32 AImageWait label, the "Zamknij" button and the 150 ms timer. I want these asserted before show(), so that show-time code can't mask a wrong constructor default. The forms probably need work so that they actually produce these values, and they may also need accessors such as SpeedButton1, WordWrapButton, StayOnTopButton and Button1, plus a findable AImageWait object name, if those don't exist yet.

For the message label I collect every QLabel's text and check that the list contains the expected text. That avoids depending on an object name the layout might not give that label. The image label is looked up by name because its size is the thing that matters. The timer is found through findChild<QTimer*>(), which assumes the dialog owns a single timer, or at least that the first one found is the polling timer. That assumption is worth keeping in mind.

In the busy-cursor test, SetBusyCursor(true) is called twice and a single SetBusyCursor(false) clears the override. The UI object therefore tracks a boolean rather than a nesting count. I'll expose that boolean as Busy(). The test then asserts that Busy() is true after setting the cursor and false after clearing it, and the existing check that a stray false leaves a foreign WaitCursor alone stays as it is.